If the order panel is destroyed while a field is being dragged over one of its lists, the drag stays alive. A list can then ask the half-destroyed panel whether it accepts the drop, and a later mouse release may act on freed objects. Destroying the panel should end any drag over its lists, and the SQL should stay unchanged.

Today the panel's destructor is defaulted. Its two lists, lbFields and lvOrder, outlive the panel's destructor body because Qt destroys children afterwards. A drag that is in progress over one of them keeps running through the drag controller. DragOver and DragDrop on the lists go through KRGuarded to FPanel's handlers, so they can reach a panel that is mid-destruction. I'll make the destructor cancel any drag of either list first, using CancelDragOf on lbFields and lvOrder. I don't add guards inside each handler, because only the destructor knows about the teardown. A related issue is that QListWidget itself is still in a drag-select or autoscroll state when the custom drag begins. Each list should override StartDrag to reset to NoState and stop autoscroll, so that the view stops fighting the drag for the mouse. The header needs StartDrag declared as an override on both list classes.

The test should start a drag from the field list, move over the sorted list, and check that KRDragController().Dragging() is true. Then it deletes the panel and checks that Dragging() is false. A mouse release on the sheet afterwards must leave the SQL equal to the plain query. I also need to check that CancelDragOf is harmless when nothing is being dragged.